A stream whose receiver goes away is called again on two different schedules, depending on which path sends it. One path calls at ½ s after the loss, then ½ s later, then every second. The other calls at ½ s, then every second. Both should follow one schedule, written once and checkable by a test that uses explicit times and never waits on a real clock.

Today LiveStream::run keeps a tries counter and a nextTry time. After a loss it waits 500 ms. Each unanswered call then waits backoff(++tries), which is min(1.0, 0.25·2^min(tries,3)): ½ s, then 1 s from then on. tries is reset on success. EncoderThread keeps only nextTry_: 500 ms after a loss, then a flat second after each failed tryAgain. So the second call comes 500 ms apart on one path and 1000 ms apart on the other, and the header comments describe it loosely as "after ½ s, then every second or so". I want a small value type in video/redial.h, with due(now), lost(now) and unanswered(now) over steady_clock. It holds that the first miss after a loss waits ½ s and later misses wait a second. Both threads then hold one of these instead of their own fields, and the comments just point to it. I keep the shorter LiveStream timing because a restarted receiver is usually back quickly.

Times are passed in rather than read inside, so a test can drive it with a fixed t0. The test should pin these down. A fresh value is due at once, since a stream that never answered has no reason to wait. Stepping every 50 ms from a loss at t0, with every call unanswered, the calls land at 500, 1000, 2000, 3000 and 4000 ms. A second loss restarts the schedule: it is not due 450 ms after that loss and is due at 500 ms.